A background lineOpen that the application gives up, by lineClose or lineShutdown, still runs its whole set-up before its modem is let go. Modem initialisation can take several command time-outs, and the set-up can outlive the registration while the program ends. Given-up set-ups should stop promptly, and lineShutdown should not return while one still runs.

Today Abandon takes the line out of the table, sets Abandoned and parks it. The set-up thread keeps going. Modem.Open can sit through several command time-outs, and the call-line wait in SetUpLine loops until the line settles or FirstOutcomeMs passes. Shutdown stops the modems of the closing lines and the call lines, but it leaves FParked alone. A parked set-up can therefore still be running after the registration is gone, even while the program exits. Joining the thread as things stand could block for the full initialisation. So the set-up itself has to stop early. Abandon will call Modem.Abort, and the SetUpLine wait loop will also check Abandoned. Abandoned becomes a std::atomic<bool>, since the opener thread reads it without FLock.

Once a set-up stops at its next step, Shutdown can afford to wait. It will take the parked lines and clear them after the modems are stopped, outside the lock. The header comment and the RINGLET_OPENOPTION_BACKGROUND note need to say that the set-up now stops at its next step and that lineShutdown waits for it. I still need to check that Modem.Abort really interrupts Open at a step boundary, and that TakeParked(true) joins the threads. A test should close or shut down during a slow modem initialisation. It should assert that no LINE_REPLY arrives, that the device is free soon afterwards, and that lineShutdown returns only after the opener thread has ended.